The late-load test, which resolves the library's entry points by hand on Windows, does not build cleanly there: some compilers, probably GCC, warn about casting the address they get back to the test's own function-pointer types. The test should compile without warnings and keep its behaviour.

On Windows the test loads ORV31T.dll with LoadLibraryA and casts each GetProcAddress result for ORV31T_Open, ORV31T_GetDeviceType and ORV31T_Close straight to OpenFn, TypeFn and CloseFn. GetProcAddress returns FARPROC, itself a function pointer with a different signature. GCC's cast-function-type check, which I expect MinGW builds to enable through the usual warning set, flags a direct reinterpret_cast between unrelated function types. If warnings are treated as errors, the test breaks the build.

I could silence the warning with a pragma around the block, or cast through a generic function type such as void(*)(void), which GCC exempts. I prefer casting through void * first, because it is short and mirrors how the non-Windows branch would probably use a dlsym-style void * result. Converting between function and object pointers is only conditionally supported in C++, but Windows guarantees it. The resolved pointers and the null checks that follow stay as they are. Nothing beyond a clean compile on Windows needs to be pinned down, because the test's assertions stay as they are.